The launchers' text limits (259 characters for the program path, 999 for arguments, 127 for a model name) are written out as separate numbers in the Windows folder check and in the supplies-copy name rules. They can drift apart. Each limit should be stated once so that every check agrees with what the launchers really read.

Today WindowsFolderCheck holds its own constants: maximumExeprog is 259, maximumArgv is 999 and maximumModelName is 127. The comment says these are the longest texts the launchers read, not counting the terminator. The supplies-copy name class repeats 127 as maximumModel, and its TooLong comment spells out "more than 127 characters". Nothing ties these copies together. If one launcher buffer changes, one check gets updated, the other keeps the old number, and the two report different things for the same model name.

I want one shared place for the launcher limits, under disc/, since the numbers describe the disc's launchers and not any single check. I keep the class constants and alias them to that source, so existing callers don't change. I also reword the TooLong comment so it no longer hardcodes the number. A test should assert that both model limits are equal and still 127, and that a 127-character name passes while 128 is flagged.